Building summary chunks, checking summary eligibility and fingerprinting a transcript are slow on long recordings. The transcript text helpers do more work than their results need: they decode, copy, sort and format far more than necessary, and Japanese text always takes the slow path for lower-casing. I want these operations to be much cheaper on large Japanese and mixed-language transcripts. Every result must stay byte-for-byte the same: chunk boundaries and their contents, eligibility counts and durations, lower-cased and collapsed text, and the stored fingerprint strings that existing summaries are compared against.

Today `chunk` asks the coalescer for a full vector of segments. It then runs `collapsedWhitespace` on every segment only to test the result for emptiness and meaning, stable-sorts what survives by start time and channel, and walks the result. `evaluate` also builds that vector just to count segments and total their durations. The collapse step is wasted work: white space is neither alphanumeric nor Japanese script, so `isMeaningfulForSummary` sees the same letters with or without it. Blank text has no letters, so the emptiness check is wasted too. If the coalescer's streaming `forEachCoalesced` already delivers segments ordered by start and then channel, the sort can go, and both callers can consume segments in one pass. I still need to confirm that this order, including where NaN starts land, matches what the stable sort produced. The callback receives a const reference, so I copy each kept segment into the chunk. `chunkStart` can start at 0 because it is reset whenever the current chunk is empty.

The fingerprint formats every start and end through `swiftDescription`, which allocates a string each time. Inside the range from 1e-4 up to but not including 2^53, Swift's form is the shortest round-trip digits in positional notation, with ".0" added after whole numbers. `std::to_chars` gives those same digits into a stack buffer. I let it write only up to two bytes short of the buffer so the ".0" always fits. If it chooses exponent form anyway (1e15, for example), or the value falls outside the range, I fall back to `swiftDescription` and copy its text in. A test should compare `timeDescription` with `swiftDescription` over edge values and many random bit patterns, scaled integers and centisecond times. It should also confirm that the existing fingerprint strings do not change.

`lowercased` calls the host case mapping for any non-ASCII text, which includes almost all Japanese input. Kana, CJK punctuation, ideographs and most fullwidth punctuation have no case. When every non-ASCII scalar decodes validly and falls inside those ranges, folding only the ASCII letters gives the same result. I leave the fullwidth Latin letter ranges out deliberately. A test should walk every scalar in those ranges, both alone and next to capitals and a cased Greek letter, and compare against the host.

`collapsedWhitespace` decodes every scalar and appends piece by piece. Outside ASCII, every White_Space scalar starts with lead byte C2, E1, E2 or E3, so I decode only after one of those and copy all other bytes one at a time into a buffer sized up front. Invalid bytes, such as a dangling E3 at the end, are kept and never treated as space. A test should try every white space scalar above 0x7F, including next to a truncated sequence.

`isMeaningfulForSummary` now classifies ASCII letters and digits inline and checks Japanese script before `isAlphanumeric`. It skips grapheme counting when there are fewer than 4 bytes, since a character takes at least one byte. The filler check replaces `replacingAll(...).empty()` with a direct test that the letters are the word repeated. A single pass that removes every occurrence and leaves nothing is exactly that tiling, so the two give the same answer.

`prefix` can use `graphemeBoundaries` for valid UTF-8, since that function probably has its own fast path for plain text. Invalid input keeps `graphemePrefix`. I clamp the index to the last boundary so it never goes out of range.